The menu-bar UI test seeds its stored layout by building JSON at run time from QJsonArray, QJsonObject and QJsonDocument, with a fresh QUuid for each item. That makes the seeded profile differ from run to run and pulls four extra Qt headers into a UI test. The two items should be seeded as a fixed JSON text so the stored bytes are the same on every run.

Right now prepareMenuBarProfile loops over two templates, "{wd} {day} {mon}" and "{HH}:{min}:{sec}". It makes a new upper-case UUID for each, wraps each in a QJsonObject with enabled set to true, and writes the compact document hex-encoded into VSPMenuBarLayout through defaults -data. All of that only serves to produce a two-element array of id, enabled and template. The random ids add nothing, because the test only needs two enabled items with those templates.

I'll write the array as a raw QByteArray literal with two fixed upper-case ids that differ only in their first character, and keep the same keys and templates. Then I'll pass layout.toHex() to defaults. Building the objects with fixed UUIDs would also work, but it keeps the JSON includes for no gain. With a literal the test reads as the exact bytes the app will decode. That lets QJsonArray, QJsonDocument, QJsonObject and QUuid go from the includes. The text has to stay valid compact JSON with distinct ids, since the layout decoder probably rejects a bad item and falls back to the default item. The test's check is that both templates still show up in the menu bar.